When a record is loaded from a 288-byte image, the muted state can stay wrong. A muted flag left over from an archive with gain 0 keeps the output at gain 0 even after a record with a nonzero gain is loaded. Muted should always match the gain that was read. Separately, a truncated archive should leave the whole input as it was, bank included, not just the values before the bank.

Today the header comment on LoadFromImage says muted follows the gain read. Serialize loads with muted := (gain == 0). The setter probably keeps muted tied to every gain it stores. The trouble is a stale flag. If an archive with gain 0 sets muted, and a record with a nonzero gain is then loaded, muted has to be recomputed from that gain. If it is not, the input keeps sending gain 0. I'll make LoadFromImage derive muted from the gain it reads, the same way the setter does, rather than clearing the flag separately. Then there is one rule for all paths.

For Serialize, a truncated archive currently leaves only the values before the bank unchanged, so the bank can be partly overwritten. I want to read the bank into temporaries and commit everything only after the whole read succeeds. Tests should check three cases. First, an archive with gain 0 followed by an image with a nonzero gain must end up unmuted. Second, an image with gain 0 must end up muted. Third, a truncated archive, including one cut off inside the bank, must throw and leave the bank unchanged.